Training a tensor circuit can go wrong without any warning when some node does not feed, directly or indirectly, into the network output. Such a node never receives a gradient. We want a clear error that names the offending node before training starts, so the problem is caught early rather than silently producing dead parameters.

Today TensorCircuit has validateLegalSimpleCircuit, which checks structural consistency such as graph size against nodes. Nothing checks that every node actually contributes to the output. The output is the last node in topological order, found with getLastNodeIndex. A node with no path to it is a dead branch that backprop never reaches. I'll add a separate const validator rather than fold this into validateLegalSimpleCircuit. That validator is probably used in places where partial or inference-only circuits are fine, and only training needs this stricter rule. I'll ask the graph for the nodes reachable backwards from the output with getReachableNodes, then walk the indices and report the first one that is missing.

An empty circuit has no output index, so that case throws up front. The output node itself is skipped, since it may not appear in its own reachable set. The message includes getTypeAndNameAsString and the index, which helps debugging. The header needs the declaration. The training entry point still needs a look so it can call this. Tests should cover a valid chain passing, an empty circuit throwing, and a dangling side node being named in the error.